The Archive Jobs Calls Log shows only the user's own archive jobs. Runs of the administrator's office job are missing, so a user cannot see or report what archived her calls. Show them in the list, clearly marked, with reports available. Nothing on the page may change them.

Today the log page holds a single CArchiveLogger, m_log. ShowJobs lists its entries, and each item stores a pointer to its job entry in Qt::UserRole. EnableButtons enables Edit Comment for exactly one selected item, and Detail and Delete for any selection. Apply saves m_log and Reset reloads it. To add the office runs I give the page a second logger, m_office, built as a COfficeArchiveLog. Its entries follow the user's own in the list, prefixed "Office job: ", with a tooltip saying they are read-only. I mark those items with a flag in Qt::UserRole + 1 and read it through a static IsOffice helper. I don't keep a separate list of office pointers, because the flag travels with the item and works directly with std::none_of and std::any_of over the selection.

Edit is enabled only when the single selected item is the user's own. Delete is disabled when any office item is selected. EditComment and DeleteSelected also guard themselves, since they could be reached without the buttons. Detail stays enabled for office items. Reset reloads both logs. Apply keeps saving only m_log, and its error message now uses m_log->Path(). A test should select all and check that Delete is off and Detail is on, check that Edit is off on an office row, and check that the log still lists 2 entries after OK.